Reading MP3 audio at an offset that does not follow the previous read, such as looping back or skipping ahead, should give exactly the same PCM bytes as a straight first pass through the stream. Otherwise looped or restarted sounds can play differently from the first time.

Today Mp3Decoder decodes 16-bit PCM by byte offset. When a read does not continue where the last one stopped, it seeks. With mpg123 in feed mode over a stream the decoder does not own, that seek probably lands only approximately: it works from frame estimates and loses decoder state carried between frames. So the bytes at a given offset can differ from those the first pass produced. I would rather not tune mpg123's feed seeking, because that still gives no guarantee of byte-exact output.

My plan is to make position changes purely a matter of decoding. A forward jump decodes and discards up to the offset. A backward jump first calls a new restart, which reopens the feed at the stream's start, and then decodes forward from there. The cost is that a backward jump takes time in proportion to the target offset. An offset past the end simply stops where decode stops, at the end of the stream. The implementation file needs restart to rewind the stream and reset the decode position as well as the handle. The class comment should state the new guarantee. A test should read the whole stream once, then read at offsets behind and ahead of the current position, and compare each result with the first pass.